The sidecar's file helpers take whole path strings and open them as they stand. They follow a symbolic link at the final name, and they read whatever they find there. A FIFO with no writer, or a device, planted where a manifest or owner file is expected can make a read hang or return data that is not a file at all. Every read and write should name its file relative to an already open directory, never follow a link at that name, never block on opening, and refuse anything that is not a regular file.

Today `read_whole_file` and `read_whole_file_limited` both go through `read_up_to`. That function calls `open(path, O_RDONLY | O_CLOEXEC)` on a joined path, uses `fstat` only to size the buffer, and reads to the end. `replace_file` also takes bare path strings. So a link at the last component is followed, and each directory in the path is resolved again on every call. A FIFO without a writer blocks inside `open`, and nothing checks that the result is a regular file. Callers such as the manifest loader build paths with `join_path(root, ...)` and repeat the same open-and-fstat code in `read_stamped`.

I want every call to take a `dir_fd` plus a name, with AT_FDCWD still accepting a plain path. Reads will open with `openat` and `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the open descriptor before any byte is read. A directory fails with the system's EISDIR text, so that message stays the one a read of a directory already gives. Every other non-regular kind fails with "not a regular file". I'll expose the open step itself, `open_regular_file`, and have it return the descriptor together with its `stat`. Then `read_stamped` can take its stamp from the same open file instead of doing its own `open`/`fstat`. Keeping two read functions that differ only in the limit is pointless, so one `read_whole_file` takes an optional limit. For writing, `create_new_file` uses `O_EXCL` with `O_NOFOLLOW`, so anything already at the name makes it fail. `open_file_for_writing` creates or truncates, also without waiting, and then checks that the file is regular. `replace_file` gains the directory argument for both of its names.

Callers have to change together with this. The manifest code moves to a struct that carries a directory handle plus the manifest and lock names, and `open_lock_file` needs a directory argument too. The owners-directory code loses its path-based `mkdir -p` in favour of a directory-root object, and the old name builders for the manifest and lock files leave this part of the code. I'll also add `holds_nul`, because a name with an embedded NUL would be cut short by the system. The code that accepts names from outside probably should reject such names, and that still needs a look.

Tests should pin down the following. A read refuses a symbolic link at the name. A FIFO with no writer fails promptly with "not a regular file" instead of hanging. A directory reports the EISDIR text. The limit still produces "file too large" once more than `limit` bytes were read. `create_new_file` fails when anything, a dangling link included, already sits at the name. `open_file_for_writing` rejects a FIFO.